The simulator and the desktop program each keep their own idea of the controller's communication settings word and of the Modbus exception codes. They can drift apart without anyone noticing. If that happens, the simulator would accept or refuse settings words that the real controller treats differently, or report errors under names that differ from the rest of the code. I want one shared definition of the settings word and of the exception codes. The simulator should take exactly the words the controller takes and keep every field of those words intact, and its tests should prove this.

Today the register model's tests speak of errors as `ModbusException::IllegalDataAddress`, `IllegalDataValue` and `ServerDeviceFailure`, an enum the simulator owns. They compare the settings register against an unqualified `kDefaultSettingsWord`. `RegisterModel::write` and `applyWrite` return `std::optional<ModbusException>`. The settings word check in `applyWrite` refuses a value when `decodeSettings(value)` is empty. On the program side there is a separate settings word module in the `app` namespace that packs and unpacks the word and decides whether it is complete. Nothing ties the simulator's view of a valid word to that module. That is the gap: two sources of truth for the same bit layout.

The shared module becomes `line/settings_word.h` in `qlx8::line`, so both sides can include it. It gains `isAcceptedWord`, which takes a word only when the station byte (`word / 256`) lies within `kMinAddress` and `kMaxAddress` and `isComplete(unpackSettings(word))` holds. It also gains `baudOf`, `baudIndexOf` and `baudRatesInWords`. The simulator's exception type gives way to `modbus::ExceptionCode` throughout, and the register model's signatures change with it. I could instead make the simulator's `decodeSettings` call the line module and delete it. But the register model still needs a decoded line view (station, mode) of its own to apply the settings. Keeping `decodeSettings` and `encodeSettings` and proving them equivalent to the shared rule is the smaller, checkable step.

The option parser in `sim_options` also stops spelling out the baud list by hand. Its `--baud` refusal becomes "--baud takes " followed by `line::baudRatesInWords()`, and the check goes through `line::baudIndexOf`. Because that message is now built at runtime, `numberRule` has to take its refusal as a `std::string` rather than a `string_view`. A view would dangle once the temporary concatenation is gone. The include of `sim/settings_word.h` there gives way to the line header.

In this test file the work is mostly mechanical. Every expected error becomes `modbus::ExceptionCode::…`. The reset test compares against `line::kDefaultSettingsWord`. The file includes `line/settings_word.h`. Three spots need care: the `value_or` comparison in the keyed-commands test and the two settings-word refusals no longer fit a line and have to be wrapped. The settings-word refusals for station 0 (`0x00A5`) and baud index 7 (`0x0175`) keep their messages.

The new test is the point of the exercise. It walks all 65536 words with a `std::uint32_t` counter, since a 16-bit counter would wrap at `0xFFFF` and never stop. For each word it asserts that `decodeSettings` yields a value exactly when `line::isAcceptedWord` says yes. For every accepted word, `encodeSettings` of the decoded value must give the same word back. The first check pins the accept/refuse boundary, including the station byte above 247 and baud or parity indices off their lists. The second catches any field the simulator's view drops or normalises, such as data length forced to eight bits under RTU, when the word carries something else. If the round trip fails for such words, the simulator's view needs fixing, not the test. I use `ASSERT` so that one mismatch stops the loop instead of printing thousands of failures, and I stream the word into the message.

On the shared side, the moved settings word tests get cases for `isAcceptedWord`: the default word, 63339 and `0xF7A5` accepted, and `0x00A5`, `0xF8A5`, `0xFFA5`, `0x0175` and `0x01AD` refused. There are also cases for `baudOf` falling back to the default rate for indices -1 and 7, and for the wording of the baud list. Other users of the old `ModbusException` name and of the `app` namespace probably need updating too, and I still need to look at which ones remain.